The Hot Trends list carries history columns for when a keyword was first seen, its peak traffic and its countries. It does not say when the feed reports that a trend began, or whether the keyword is still trending. Users also cannot narrow the list to the keywords that trended in a given country or within a recent time window. A long list therefore has to be searched by hand to answer "what is trending in the US right now?". Wanted: show the feed's start time and a live/ended status for each keyword, and let the page narrow the list by such facts. The narrowing should work together with the existing text search.

Today TrendTableModel builds a HistoryCells entry per keyword in updateKeywordSummaries. The entry holds only firstSeen, peakTraffic and countries, and historyCell falls back to countries for any other column. rowFinder simply returns CellRowsFinder over the rows for the needle. The only narrowing a RowFilterModel can do is text search, so a country or time picker on the page has nothing to hook into. I'll add StartedColumn and StatusColumn before ColumnCount. They come after FirstHistoryColumn, so the page's loop that hides history columns still covers them, but SetColumnWidths needs two more widths. The cells are formatted once, with a single "now" taken per update, so a sort's worker can keep reading the shared map. The started cell stays empty when the feed gave no valid start. I'm making feedStatusText static and taking "now" as a parameter so it can be tested on its own. It returns "active", or an empty string when lastSeen is invalid. Otherwise it gives minutes under 60, hours under 48 h, then days, and it clamps negative spans to zero.

For narrowing, I'll use a row gate rather than teaching the page to rebuild rows. The gate is a shared_ptr to a case-folded keyword set, and null means no narrowing. narrowsRows and rowPasses let the filter admit appended rows. rowFinder must combine the gate with the needle. With an empty needle, it walks the given subset or every row. The gate test checks the stop token every 4096 rows. The lambda captures the gate by value, so a later setRowGate does not affect a running search. The caller must call refilter after setting the gate.

Tests should check the status text at the bucket edges (40 min, 60, 3h59, 47h59, days, never seen). They should also cover the gate alone, the gate with a needle, an empty gate showing nothing, and the needle alone. Appended rows should appear only if they pass both, with case-folded matching.